When a window belonging to another thread is created and focused, such as the debug window's list, it takes the keyboard focus away from the game's system window. The game then reads every key as up. A window of another thread that has no system window behind it should leave the system window's focus alone. Within a single thread, focus should still move as asked.

Today SetFocus looks up the record and stores the handle as the global focus whenever a record exists. It does not consider which thread owns the window or whether a system window backs it. The debug window runs on its own thread and focuses its list box, so the list silently takes the focus from the game. Key state is probably read against the focused window, so the game's keys then appear up.

I'll narrow the rule inside SetFocus rather than make the debug window avoid calling SetFocus. The rule is this: keep the current focus when the new window has no sdl backing, the current focus has sdl backing, and the two have different owners. The current record has to be looked up under the lock already held, so I use FindLocked. If nothing is focused, or the owners match, focus moves as before, and the previous handle is still returned either way. The test needs game windows on the test thread and a list created and focused on a separate thread. It should check that focus stays on the game window, and then that a same-thread SetFocus still moves it.